When the input ring is entirely silent, the spectrum analysis still windows the full ring and runs the FFT every time, though the answer is known: all bytes zero. Silent stretches should cost next to nothing, so that idle or quiet periods do not keep burning CPU on work with a known result.

Today spectrumBytes masks pos, copies every ring sample times the window into fftData, zero-fills the upper half, runs performFrequencyOnlyForwardTransform, and then maps each of the numBins magnitudes through binByte into the byte array. For a ring of exact zeros the transform yields all zeros. I am assuming binByte (0.0) gives 0, which the new comment also claims. I still need to check that, because if it maps zero magnitude to something else, the early return would change the output. The fix is to scan the ring with std::all_of for exact zeros and return the zero-initialised array before any windowing or FFT. To do this I move the declaration of bytes above the check. The test compares with x == 0.0f on purpose: a tiny denormal tail is not silence and must still go through the transform. Negative zero compares equal to zero, which is fine.

This fits the worker change, where chunks of skipped silence no longer count as work, so the poller can drop to its slow pace. Tests should cover three things. An all-zero ring must return all zero bytes without touching fftData. A ring with a single nonzero sample at any position must take the full path. The result for an all-zero ring must be the same as before the change.